The server log pane does not stay scrolled to its newest line once it is shown or resized. Lines that arrive while the pane is hidden or collapsed can leave the view stuck partway up. The log should keep following its end until the user scrolls up to read.

Right now TakeNewLines decides on every batch whether the list is at its end. It treats the list as at the end when it is empty or not shown on screen. Otherwise it checks whether GetTopItem plus GetCountPerPage reaches count minus one. Nothing remembers that decision between batches, and nothing reacts to a resize. When the pane first appears, or grows, the list does not scroll down to its end. And if the list is shown but has zero height, GetCountPerPage is probably 0, so the check reads "not at end" and following stops for no reason.

I'll keep the state in a member, following, declared and initialised in the header to true. I only update it when the list has items, is on screen and has a positive page count, so a hidden or zero-sized list keeps its last state. Then I bind wxEVT_SIZE on the list and, when following, CallAfter ShowEnd so the new layout is in place before scrolling. A test should check that a log pane shown after lines arrived ends up at the bottom, and that a pane the user scrolled up stays where it is on resize.